The write tests cover index maintenance too thinly. The kill-the-writer test runs only against one small sample file, whose index trees are probably too shallow for a killed write ever to land in the middle of an index page split or merge. Nothing exercises realistic text keys either: German umlauts, ß, accents from other languages, hyphens and apostrophes in unique and plain text indexes, with refused duplicates, under updates and deletes, or through compaction. I want crash recovery on deep index trees and those name keys checked against a model, our own checker, mdbtools and the oracle.

Today WriteKill forks the tool's soak command against a copy of indexTestV2000.mdb, kills it after 100 to 500 ms, reopens the file so the journal is rolled back, and runs checkDatabase. After the last round it compares our CSV with mdbtools and asks the oracle. That proves rollback works, but the sample's indexes are small. A kill during a page split or merge, the dangerous case, is unlikely to happen there. The checker also still skips indexes whose keys it cannot compute when it meets an Unsupported error, so some damage can go unreported.

For the kill test I want a second file whose trees are deep. I will build it in the test rather than ship another sample. I create a table with a 255-character Name column holding texts padded to about 220 bytes with repeated "Straße ". That gives about fifteen entries per index page, and 400 rows are enough for three levels. The table also has a compound OrtAb index with a descending second column, so random soak inserts and deletes split and merge pages at several levels. Each row's Name number comes from i * 7919 % 1009 to vary the order. I build the file under NoSync, since fsync is irrelevant while setting it up. The loop then runs over both files with the same seeds. The CSV and oracle comparison moves inside the per-file loop, and the failure message names the file, so a failure points to the right database. The per-kill check is only as strong as checkDatabase. Alongside this, the checker gets a tree-shape check per index and reports key errors instead of skipping them.

The second need is names. I will write a soak test with a Schueler table: an autonumber ID, Name under a unique index, Vorname under a plain index, a compound Ort+Vorname index, and a Memo column so long values are involved. Over 500 random operations I insert, update and delete. An insert happens for kind below 55, or whenever the model holds fewer than 10 rows. An update happens below 85, and the rest are deletes. I track every row in a map from packed address to Name, Vorname and Ort. About a fifth of inserts leave Ort out, giving NULLs in the compound index.

There is one edge case around duplicates. An update sometimes picks another row's name on purpose, in a quarter of cases where the two rows differ. That update must throw JetError and leave the model untouched. Every other update must succeed, and I require at least one refusal so the path is really taken. Names get a serial suffix so they are otherwise unique. The oracle's seek finds only one row per key value. So the name lists must never hold two entries with the same key, for example through case or ß versus ss. I assert that up front with textKey over utf8ToUtf16, so a bad list entry fails clearly rather than as a confusing oracle miss. The soak generator's index texts follow the same rule.

Updates that change indexed text with a memo in the row depend on the writer reading old keys before the old long values are freed. The writer's update now computes before/after entries around applyValues, and this test should catch a regression there.

Finally I compact the file and check the copy. It must pass checkDatabase, hold the same rows as sorted CSV lines (compaction reorders storage), match mdbtools, and pass the oracle. The Database is reset before the oracle runs on the original file.